Several source and test files are formatted by hand and do not match what the project's code formatter produces. Examples are over-aligned trailing comments, manually wrapped string concatenations and long single-line initializer lists. Running the formatter therefore rewrites them, which produces noisy diffs. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the test table of ordinal-number cases pads its trailing comments out to hand-chosen columns. The expected "Es fehlen folgende Angaben" message also starts on a new line after `EXPECT_EQ(wizard::entry_check(data),`. The formatter aligns the comments differently and keeps the concatenated literal as the second argument on the same line, with the following pieces aligned under it. The same kind of drift shows up elsewhere: the `BidData` member comments, the `kExitStatuses` and CLI description literals, brace initializer lists in the wizard flow tests, and a streamed `EXPECT_EQ` that runs past the column limit. I prefer to accept the formatter's style rather than adjust its settings to match the hand alignment, because that alignment is not consistent between files anyway. One set of rules applied everywhere is easier to keep up.

The edge case I need to watch is adjacent string literals that are split on purpose right after a hex escape, such as "Gr\x94\xE1" "e m\xFD" and "\xEF\xBB\xBF" "a\xFF" "b". They must remain separate literals, because joining them would change which characters the escapes consume. The formatter only moves them onto separate lines, which is harmless. Nothing in any expected string or comment text changes, so the existing tests should pass unchanged. A format check over the tree should then report no differences.